Presence is fetched for every row a followed contact list holds. A directory search can return many rows, but the user only ever sees the few on screen, and each of the others still asks the service to watch a person. I want a view to be able to say which of its rows are on screen. While any view does, only those rows' people should be watched. A row scrolled out should be let go, and watched again when it comes back. A fast scroll should cost one request per pass, not one per position. With no view reporting, every row counts, as it does today.

Today PresenceOnDemandHandler counts every row of a followed model. insertRows calls take on each row's id as it reads it. removeRows, rereadModel and forgetRows call release for each row they drop. The only way a person stops being watched is for her row to leave the model or for the model to stop being followed. Nothing knows what a view actually shows, so a long result list keeps the whole list watched at the service.

I want each stored Row to carry a counted flag that says whether it is counted right now. insertRows takes a row only if it is on screen. The release paths release only rows that were counted, so the take/release bookkeeping stays balanced. Views report their ranges through setVisibleRows with a viewer, the model they show and first..last. While at least one viewer exists, only rows whose contact is in an on-screen set count. With none, everything counts, so callers that never report a range keep the old behaviour. A viewer is dropped on removeViewer or when it is destroyed.

The obvious alternative is to recount immediately on each setVisibleRows call. That would turn a flick through many positions into a stream of watch and unwatch requests. Instead I only mark the viewers dirty and schedule the flush that already batches requests, then read every range once in that pass. The views the main window uses show a heading row in front of the store's rows, so a view's row numbers are not store row numbers. So I read the contact each view row gives through role 327 and compare contacts, not indices. A heading row without a contact simply matches nothing. The rows under a fixed range can also change without the view scrolling: rows inserted, removed or moved, a reset, a layout change, or changed data. So I connect those signals of the shown model to the same mark-dirty-and-flush path, and replace the connections when the viewer switches models.

The edge cases are in the ranges. A negative first is clamped to zero. last below first means nothing is shown. last past the end has to be cut to the row count. Full int bounds must not overflow any count derived from the range, so I should iterate with clamped bounds rather than compute sizes from the raw values. A viewer that is destroyed inside a pass must not leave a dangling entry, which is why it connects to destroyed. A viewer that is created and destroyed before the pass should change nothing.

The tests build the shown model the way the main window does: a QStandardItemModel heading concatenated with the store's list model, checked by QAbstractItemModelTester. A data-driven test sets ranges over eight rows (the top, the end, the middle, the heading only, empty, past the end, negative, the full int range, wholly past the end) and compares watchedIds and Erin's state at the service. It then checks that a viewer destroyed at once leaves things alone. Removing the real viewer must bring back all eight rows in exactly one watch request, or none when all eight were already watched.

A second test scrolls down through every position in one pass and expects one watch request for 5 to 8 and one unwatch request for 1 to 3. Scrolling back must let Erin go. Repeating the same range must ask nothing. Clearing the store under the range must release everyone, and a new Erin row arriving under the range must be watched.